Importing a data file into a table currently pushes rows to the server one at a time, which is slow for large files. When an import fails on a row, the log names only the table and the file, not which record in the file broke it, so users must hunt for the bad row by hand. Rows should reach the server in groups, and a failed row's log entry should give its record number, counting from 1. A failed import must still leave the table as it was and stay due.

The catalogue helper in this file is a free function. It takes a `Connection::Impl&` explicitly, attaches through `impl.attached(connection)`, reads in `impl.reader()`, encodes each text argument into the prepared statement's input buffer, and decodes every fetched row into `Value`s. Nothing outside this translation unit can call it. `resolveTable`, `tableNames`, `indexNames` and `columns` all reach it by passing `*this` or `*m_impl` along with the connection name.

The batched import is moving table state out of the table source into its own header, and a new row-batching piece will sit beside it. That code probably needs the same decoded catalogue lookups, for example to learn about the target table's columns, but it lives in other files. Copying the prepare/encode/open-cursor/fetch/decode loop there would duplicate the cursor handling, including the subtle `close()` followed by `release()` on the `fb::Ref`. I want one version of that.

I'm making `catalogue` a member of `Connection::Impl` and declaring it in the Impl header, next to `startWrite` and `resolveTable`. It only ever used `attached()` and `reader()` on the Impl, so as a member it drops the explicit first argument and reads naturally. The other option was to keep it free and add a declaration somewhere shared. That would still leave a function whose first parameter is the object it belongs to. Since every piece of code that needs it already holds an Impl, a member is the cleaner seam. The header now names `Value` in the signature, so it has to include the Value header itself rather than count on whoever includes it.

The body stays the same. Arguments are still indexed with `args.at(i)`, so a caller passing fewer strings than the SQL has placeholders gets an exception instead of reading past the vector. Queries still run in the shared read transaction, so what a catalogue read sees is unchanged by pending writes in an explicit transaction, exactly as before. Rows are still returned as a vector of decoded values, and `textOf` still trims right-padded CHAR names. The only call-site edits are mechanical: `resolveTable` calls it directly, and the three public methods call it through `m_impl->`, with the SQL text and parameters left as they are.

Elsewhere, the import loop inserts through the batcher. On a row's conversion or missing-field error it cancels the partial row and sends the rows before it first, because one of those may be the one the server refuses. It also records the failing record number for the log. Table state moves out to a shared header so the batcher can reach it.

Tests should confirm that `tableNames`, `indexNames` and `columns` return what they did before, since this part is a pure move. The import tests should pin the new log text. A value that does not convert in the first row, and a data file with fewer fields than columns, both name record 1. A file whose second row is too long for its column names record 2. Failures found while reading the file, such as a missing file, a non-packet, or a bad dateTime, name no record. In every case the table must stay unchanged and the import must stay due.